The herb browsing window "中医药材内容浏览" has nothing in it yet except an exit button. Users need to find herbs by name, nature (性味), meridian (归经), up to three efficacy words and up to three indication words. They need to list the matches in a grid sorted by name, nature, meridian or efficacy, and click a row to see the whole herb on a detail tab. The window should open already listing every herb. It should remember the grid's column widths between sessions and leave all herb data untouched.

The window today is a placeholder. Its constructor builds a vertical layout holding one "退出&E" button, and that button closes the window, turns the menu back on and resets the pointer. There are no search criteria, no grid and no detail view. The header says as much. So this is not a fix. I am building the whole window against the designed form: a first tab with the criteria and the result grid, and a second tab with eight detail boxes.

Most of the parts I need are shared helpers. ResultModel and setUpResultGrid drive the grid from a column-format string. ReadColW and WriteColW with kHerbQueryWidths keep the column widths in 系统附表 under window code 103. attachPickList turns each criterion combo into an editable box backed by a string list model, with contains-matching completion. EnterChain moves focus through the detail boxes on Enter and ends on Cmdedit. The query helpers pinyinOrder, allContain and pickLists build the SQL. Because the three efficacy combos share one model, and so do the three indication combos, the lists are read once per reset. The query helpers are the other option the code points to, and I prefer them to building WHERE clauses by hand here. allContain treats each typed criterion as a literal contains-match, so apostrophes and wildcard characters in user input are searched for as typed rather than breaking the statement.

Start-up order matters. Qpcls re-reads the pick lists, empties the details and criteria, and fills the grid, and it is called while the sort combo has no choice. In that case MsfgridAdd runs "WHERE 名称=''", so the grid stays empty instead of being filled twice. Next I load the sort choices with signals blocked and set index 0. That emits currentIndexChanged, which calls runQuery with every criterion empty, and the result is the full list in name order.

MsfgridAdd has one edge case. It must return early only when the recordset is empty. It must not do so when the first row merely has an empty name, because a nameless herb sorts first and would otherwise hide every other row. In runQuery, an empty result shows "没有符合条件的药材。" and resets the window. A database error shows the error text, and the pointer always goes back to normal. When the user clicks a row, the name is taken from column 0 and looked up with sql::literal. A blank name shows "未有要查询的药材". Otherwise the detail boxes are filled, and they take the fields in a different order from the Enter chain: meridian comes before nature, and usage before contraindications. Any field past fieldCount is left blank. The help button opens topic "Y-C". Leaving the window saves the column widths, closes it and calls MenuOn.

Other pieces have to follow. The header gains the public reset and fill routines, plus resultModel() so tests can inspect the grid, and a sizeHint based on the designed size. The window is placed at the top the first time it is shown. The PickList helper has to exist. The ColumnWidths comments need correcting so they describe one row per window and 0 meaning a hidden column.

Tests should check several things against a seeded database. Opening the window lists every herb in pinyin name order, including one whose name is blank. A criterion containing an apostrophe or a percent sign matches literally. A query with no matches shows the message and restores the full list. Clicking a row fills the eight boxes in the mapped order and switches to tab 1. Closing the window writes the widths under code 103.